Every press of Return in the search box makes the main window search the box file from scratch, decoding every entry each time. Searching should be quick after the first search. Its results must still match exactly what the box's own search returns after adds, edits, deletes, folder deletions and reopening. No decoded text should stay in memory once the program locks or closes.

Right now SearchBoxInvokeSearch calls DbFileMgr.Search for every query, so the whole box is read and decoded each time. I plan to give the window its own store of search texts. It is built on the first search and then answered from memory. The catch is staleness: every change to entries made through the window has to reach that store. In this file that means AddItemOf, DeleteItemActionExecute and EditItemOf. After each one commits to DbFileMgr, I refresh just the affected ids. For adds and edits the kind is TEntryKind<TItem>::Kind; deletes use CurZembraType() with the ids that were deleted. I refresh only those ids rather than throwing the whole store away, so the next search does not have to read the box again. Deleting a folder is different, because it takes entries from sub-folders too. Listing them all is awkward, so there I simply clear the store. Opening another box, locking (including minimize with MinLock) and closing also clear it.

A test should run many queries after each kind of change and compare the window's hits row for row with DbFileMgr.Search. It should also check that nothing is built before the first search and that the count of held texts equals the number of live entries.